When a product is placed on a sales slip line, by picking it from the list or by typing its name, its master price goes into the price cell exactly as stored. A price with more decimals than the column shows stays unrounded, and the amount is computed from a hidden value. A price beyond the column's limit is kept as well. A product's price should be kept the same way a typed price is: rounded to what the column shows, and emptied when it is beyond the limit.

Today cellBeforeUpdate is the only place that rounds a quantity, price or amount. It rounds with roundTo to 2 decimals when G.g自社chk小数点 is on, or 0 otherwise (amounts always 0), and it empties the value when beyond() says it exceeds the column's limit. The product paths are cellChanged for a typed name and placeProduct for a picked one. Both write toDb(p.price) straight into f単価, so a master price such as 10.505 is stored unrounded. The amount is then computed from a value the cell does not show, and a huge price slips past k単価Limit. I pull the round-and-limit step out into asKept(col, value), which returns nothing when the value is beyond the limit. cellBeforeUpdate and both product paths then share it. A product with no price still gets null.

Unlike cellBeforeUpdate, the product paths set no goBack_, since the user did not type the price. An empty price there is simply blank. The tests use products with prices 10.505 and 100000000, inserted directly into 商品マスタ. With decimals off, 10.505 shows as 11 and three of them make 33. With decimals on, it shows as 10.51 and the amount is 32. The 100000000 price is left empty, and so is its amount.